The test helper that builds a one-page PDF only takes ASCII text. Because of that, no test can check what happens to a PDF word with an accented letter, such as "système", once a per-format program like pdftotext has extracted it. I want the helper to accept Latin-1 text and to produce a valid PDF that shows those characters correctly. That way a filter test can confirm that such a word is indexed and found in a Latin-9 session. Text with parentheses or backslashes still does not need to be supported.

Right now pdf() puts the caller's text directly into the content stream as a literal string, "BT /F1 24 Tf 72 700 Td (text) Tj ET". The font object names Helvetica but gives no /Encoding. For ASCII input that works. A Latin-1 byte such as 0xE8 would be written raw into the stream, and with no encoding declared, a reader such as pdftotext has no clear mapping for that byte to "è". The new test needs pdftotext to emit UTF-8 "système" so that the binary filter can convert it into the session character set. That test depends on the mapping being fixed.

I'll build a separate "shown" string. Bytes below 0x80 are copied as they are. Any byte at or above 0x80 is written as a three-digit octal escape, using snprintf with "\\%03o" into a small buffer. I'll also add /Encoding /WinAnsiEncoding to the font dictionary, because WinAnsi agrees with Latin-1 at code points like 0xE8. Escaping keeps the content stream pure ASCII, so its bytes are exactly what /Length counts.

/Length is still computed from content.size() after escaping, and the cross-reference offsets are still computed from the objects' offsets, so they remain correct without further work. The input restriction stays as it is: no parentheses or backslashes, since those would need escaping as well. The header comment has to say Latin-1 now. The test that proves this works is the Latin-9 session one: two PDFs contain "syst\xE8me", and a Latin-9 query for that word should return both keys.